The text module's header names do not say what they hold: "decoders" is really the byte decoders, "encoding" is whole-file decoding and "encoder" is the encoders that `save` uses. They should carry clearer names, and every include should follow. While touching this handler test file, it should cover only what it is about: the list_dir and scan handlers called directly, with their error texts and the paths the replies show. The ignore-rule behaviour of a session-built root matcher should not be tested here.

This file opens by saying it tests list_dir and scan on a Server whose root matcher is built the way the session builds it. Only one test uses that setup. RootMatcherAndLocalGitignore builds a small tree with a root .gitignore, a .ignore that re-includes keep.log, and a sub/.gitignore. It sets `server.ignore` from `nivern_vfs::root_matcher` and checks the names and order list_dir returns, plus the length of sub/keep.log. That test is the only reason the file includes vfs/root_ignore.h and has the `names` helper. The other tests check error texts and lossy paths, and they need neither.

I am moving the text headers to byte_decoders.h, file_decoding.h and save_encoders.h, so every include of decoders.h across the project has to change, this file's included. The comment in utf8.h that points to decoders.h for `is_valid_utf8`, `decode_utf8` and `lossy_utf8` needs updating too. At the same time I am dropping the ignore-rule test from this file instead of keeping it and its include. How .gitignore and .ignore files stack, negation included, is about the matcher, not the handler. I still need to check that the matcher's own tests cover a local .gitignore under a root matcher, and move the case there if they do not. With the test gone, `names` and the root_ignore include go too, and the header comment should describe what remains.

The remaining tests do not change. The file still has to build against the renamed header and pass, with `error_of` as its only helper.